The master program can't yet maintain the composite master. It needs to list a part's composites, open one, save edits or a new one, and delete one. All of this must go through the editor's usual transaction and message handling, so that another workstation's concurrent change is not silently lost.

MasterEditor already wraps each database operation in run<T>, which opens a transaction and yields an empty optional when it fails. lookup is one example. The composite functions in the masters module cover listing heads, selecting a composite, saving and deleting, but the editor has no entry points to them. So I'm adding four thin members that forward to those functions inside run. The save and the delete pass m_messages so that the save can ask before overwriting another workstation's change and the delete can refuse.

composite returns an optional of an optional. The outer level means the transaction failed; the inner level means the composite doesn't exist. saveComposite returns a CompositeSave, which carries the other workstation's version when its change was kept and none when the composite is gone. Inside the member, the free function needs the masters:: qualifier because the member shares its name. removeComposite treats a failed run as false. The tests exercise the underlying functions directly. They should cover numbering a new composite, refusing what can't be stored, asking when another workstation overtook the edit, and not deleting a composite an estimate was made from.